The patient/test record class carries a lot of repeated code that is hard to review. The constructor resets dozens of fields one by one even though they start out zeroed, and the destructor frees each owned pointer on its own line. The two long-text getters and the three name getters repeat the same guard and copy. The calendar-date and date-time copies compare and store each field separately. I want this code shorter and easier to check, with no change in behaviour: same defaults on a new record, same all-or-none date allocation, same freeing, and the same getter and modified-flag results.

Today the TestRecord constructor allocates the seven dates and the audit trail. If any allocation fails it frees all eight, so the record never holds only some of them. It then writes zero or an empty string into almost every member: each text through its setter, every counter and flag by hand, and every owned pointer set to nullptr. Only a few defaults differ from zero: both measurement leads at 6 (V1), procedureType 1, identityReadable 1 and tag181Value 10. The patient name also goes through SetPatientName, and modified is cleared last. The destructor is a long column of Free calls. GetDrugs and GetDiagnosis are the same function over different fields, and so are the three name getters. The date copies repeat one StoreMarked per field plus a separate zeroing branch for a null source.

Since the field list declares every member zero-initialised, the constructor only needs to set what is not zero. I will confirm that this covers every member the old body touched, the pointer arrays and counts included. I keep SetPatientName because it probably writes separators rather than leaving the name blank. I also check that SetOriginalInterpretation with a null source and an empty text left nothing but zeros, because that call goes away. modified = 0 must stay the last statement. The dates are built with DateTime(0, 0, 0) and CalendarDate(), and I need those to come out all-zero. rhythmSummary is still allocated on its own and is not part of the all-or-none group.

For the pointer groups I use two small variadic helpers. FreeAll folds Free over a comma expression, which runs left to right, so the destructor still frees in the same order. AllOrNone frees the whole group unless every slot is non-null, which matches the old condition. I prefer this to a pointer array with a loop: the members have different types, and Free takes a typed reference so it can null each slot.

For the dates I replace the per-field stores with one memcmp against the new value followed by an assignment. A null source copies a zero value and always marks the record modified, as it did before. This works only because CalendarDate and DateTime have no padding; the layouts are pinned, and the helper states that it relies on this. I still need to confirm that StoreMarked set modified only when a value really changed, so that "any byte differs" gives the same result as before. A null target is still skipped before anything is read.

The long-text getters share a helper that copies min(size, kLongTextCapacity) - 1 bytes whatever they hold and then a NUL. CopyNamePart takes over the null-buffer and zero-size guard and returns the buffer, so each name getter becomes one line. Its declaration and comment in the header change to match.

Tests should check that a new record has empty texts, zeroed dates, null pointers, leads of 6, procedureType 1, identityReadable 1, tag181Value 10 and modified 0. They should check that a simulated allocation failure leaves all eight date and audit pointers null. For the date copies: copying an identical date leaves modified clear, changing any single field sets it, a null source zeroes the date and always marks, and a null target does nothing. The getters should return the buffer untouched for a null buffer or a size of 0, and cut at the limits above.